The CASM-creation test fixture repeats setup and teardown boilerplate that other main-window tests also need. It starts the main window, activates it, resets the CASM list and add-data state, and opens dropped style files, all in its own code. This shared window handling should live in one common place so each test fixture stays short and consistent.

Right now MainCreateCasmTest derives from AppTest and handles the whole lifecycle itself. SetUp calls Reset, starts the TMain through StartMainWindow, sets the window active and processes events. TearDown closes and releases the window and calls Reset again. Reset clears CasmList, sets CasmLength to zero and calls ClearAddData. Open writes a style file into temp and drops it on the window. Only the MainActiveQuery override, the work-file reader, the marker lookup, the scripted dialogs and the message capture are specific to CASM. I am switching the base class to StyleWindowTest, which probably already does the window startup, reset, teardown and Open. That lets me remove the duplicated members, including the window field.

Before relying on it I need to check StyleWindowTest. Its reset has to clear CasmList, CasmLength and the add data. It has to expose window as a protected member with the same name. Open needs the same signature and the same "style.sty" default, so existing calls compile unchanged. The override has to run after the base SetUp so it replaces any default. The existing CASM tests should pass without edits, because that is what shows the behaviour is unchanged.